The typed column type, its conversion to an automation array, and the CSV/table printing live inside the rapid block file and transfer tool code. The aim is for other automation clients to reuse them without depending on those controls, while the behaviour stays the same.

Right now `kn::inst` defines `element_type` and `typed_column` next to the label decoding. The view destination header declares `to_safearray`, which builds a lower-bound-0 vector with `SafeArrayCreateVector`. It converts string elements to BSTRs and memcpys the numeric ones. The CLI's `file_data` has its own `print_csv` and `print_table`. None of this is specific to rapid block files, so I'm moving it into the platform automation layer. `kn::inst` keeps working through using-declarations. The header now includes a platform com typed-array header in place of the safearray one and no longer declares the free function. Callers of `to_safearray` will need checking and probably repointing to the moved helper.

The `decimal` element type is never produced by the decoding, which maps it to strings anyway. I'm dropping those case labels. The switches over `element_type` still need a look for whatever the moved enum contains.

Tests should pin three things. First, the VARTYPE mapping follows the variant index. Second, an empty column yields an empty array. Third, the output of `write_columns` matches the old quoting and right-aligned padding.